Fuzzy token extraction is meant to keep a window's bounds up to date as it slides over the text, and to resume or abandon the walk once those bounds rule the rest out. The helper that walks the windows of a text cut at a one-code-point separator cannot do this. It checks one code point at a time, always starts at the text's start, and always runs to the end. The rules for cutting at a longer separator can only run inside the tokenizer's constructor, which stores every token. The walk should be faster, able to start at a given token and stop on request, and the cutting rules should be usable without a stored token list, with the same tokens as today.

Today `for_each_single_separator_window` loops over every position. It polls cancellation every `pass_piece` units and flips an `in_token` flag. When a token ends it stores the token's start in a vector of `size` entries at `tokens % size`, and once `size` tokens exist it calls `visit(start, end)`. Two things block the new fuzzy token scan. First, the walk always begins at 0 and cannot be stopped, so a caller that learns from a window's bounds that nothing later can pass still pays for the whole text. Second, the per-code-point branch and the modulo per token are slow for long texts, and there is a heap allocation even when `size` is tiny.

I'll keep the signature and add a trailing `from = 0` so existing calls still compile. `visit` must now return a bool, and false ends the walk. That means every current caller's lambda has to return true; I still need to find and fix each of them. `from` must be a token's start or 0. I start with `before = 1`, so the unit before the walk counts as a separator, and that is only right under that precondition. The early exit becomes `from >= n || size > n - from`, written that way so the subtraction cannot underflow.

For speed I scan 64 units at a time. `unit_positions` gives a mask of the separator's copies in a block. Shifting the mask left by one and or-ing in the carry from the previous block gives token starts (not a cut, but the unit before is) and token ends (a cut, but the unit before is not). I visit only those set bits, using `__builtin_ctzll`. Past the text's end I set the mask's high bits, so the text reads as separators there and the last token closes at `n` with no special case after the loop. The loop runs while `block <= n`, so when the text length from `from` is a multiple of 64, a final empty block still closes the last token. Cancellation is polled once per block with 64. The ring of starts moves to a `slot` index that wraps at `size`, and it lives in a 16-entry stack array unless `size` exceeds 16.

I considered leaving the loop as it was and just adding the stop flag. The fuzzy scan calls this per window, though, and a bit-parallel scan is where the time goes. The tokens stay the maximal runs between separator copies, so the windows must match the old ones exactly.

Separately, I'm lifting the separator-cutting rules out of the `Tokenizer` constructor into a free template, `cut_tokens`, that calls `append(Token)` for each token. Those rules are: an empty separator gives one empty token; an occurrence that begins one code point after the current start only moves the start; any other occurrence before the start is ignored; a trailing token is added unless the start is already at the end. The constructor then becomes a call that passes `append_polled` with the same poller. This lets the window walker cut text for longer separators without building a vector, while the rules stay the same.

Tests should compare the new walk against a naive reference. They should cover text lengths of 63, 64, 65 and 128; leading, trailing and doubled separators; a text of only separators; `size` of 1, 16, 17, and larger than the token count; a nonzero `from` at a token start; and a `visit` that returns false after k windows. For `cut_tokens`, tests should check "aa" in "aaa", "aba" in "ababa", an empty separator, and a text ending in the separator, all matching what the tokenizer gave before.